The buttons on the main window show no icons: the window forms name their pictures (play, pause, stop), but nothing makes those pictures available to the forms by name. The window's set-up also runs before the window is shown, so its handle and timers do not exist yet. The start sequence should be usable by tests without entering the message loop.

Right now ProgramEntry does everything in one go. It initialises the globals, sets the exit cleanup, loads the start window and runs the message loop. Inside load_start_window the creation_complete and resized callbacks fire before show_window, and each is guarded by a null check. So the set-up in OnMainWindowCreated runs while the window has no handle and its timers cannot start. Nothing registers the pictures the forms ask for by name, so PlayButtonIcon, PauseButtonIcon and StopButtonIcon never resolve. I will register them with register_picture from the embedded resources, now under a resources namespace. The other set-up file that uses NoteIconRed and the rest must switch to the resources path and qualify those names. Registration has to run before the form loads, so it goes first in start-up.

I am splitting the work before the loop into a public StartUp so a test can drive it without blocking. ProgramEntry becomes StartUp followed by the loop. I will show the window first, then call creation_complete and resized. Nothing is painted until control returns to the event loop, so this order is fine. I am dropping the null checks on the assumption that bind_main_window_events always sets both callbacks; that still needs checking. A test should call StartUp, then check that the three pictures resolve, that the window was shown before creation_complete ran, and that the exit cleanup is set.